The test helpers are duplicated across the suite. Several test files each define their own copy of the file-reference helper, which packs a record number with a sequence number in the top 16 bits. Byte writers and a progress step counter are also repeated in more than one support header. The recovery test fixture spells out the same five-line record for every file that lives in a single data run. I want one shared copy of each helper and a shorter, readable fixture setup. The records the tests build and what the tests check must not change.

Right now the recovery test defines its own `Ref(record, sequence)`, which ORs the sequence shifted left by 48 into the record number. Another test file has the identical function. Both should use one definition so the encoding cannot drift between copies. The shared header that already holds `RunSpec` and the mapping-pair encoder is the natural home. There it becomes a constexpr `test::Ref`, and each file pulls it in with `using test::Ref;`. Existing call sites such as `Ref(30, 1)` and `Ref(37, 1)` stay as written. I will keep the exact signature, `uint16_t` for the sequence, so no call changes meaning through narrowing.

In the fixture's setup, three records are built the same way: report.txt, short.bin and big.bin. Each is a `RecordBuilder` with a record number, a file name under a parent, and `NonResidentData` over one `{lcn, clusters}` run with a declared size. A local lambda taking (n, parent, name, lcn, clusters, size) removes that repetition. It sits beside the existing `folder` lambda, so it matches the style already in the fixture and does not need a new free helper. root.txt does not fit the lambda, because its builder chain has a further call after `NonResidentData` and before `Build()`, so it stays spelled out.

The arguments must carry over exactly as they are now. report.txt is under `Ref(30, 1)`, with run `r`, 2 clusters and `report.size()`. short.bin is under the root, with run `s`, 2 clusters and `5 * 4096`. Its declared size deliberately exceeds what was put at `s`, which is what makes it "short". big.bin is under the root, with run `b`, 300 clusters and `big.size()`. A wrong argument order in the lambda would silently change what the tests exercise, so I will check each call against the old builder chain.

Elsewhere, `Put16`/`Put32`/`Put64` and `StepCounter` move into the common bytes support header. `StepCounter` also gains a record of the announced step total. The log builder header now includes that header instead of defining its own copies. The record-undo tests' hand-built resident attribute becomes the builder's own attribute output. I need to confirm nothing still includes a removed definition and that no two definitions of `Put*` now collide in any translation unit. No new test is needed. The existing recovery tests should pass unchanged, and that shows the records built are the same.